When a /LOG= path can't be written, setup carries on with no log and gives no sign of it. A path in folders that don't exist yet should just work. If the log still can't be kept, the user should be told once. Nothing should be shown with /Q. The install itself must continue either way.

Right now BeginUnattendedRecord calls OpenRunLog whenever flags.logPath is set, and it ignores the outcome. OpenRunLog only calls CreateFileA with OPEN_ALWAYS, which does not create missing parent folders. So a path like a new nested folder fails, and the run then logs nowhere with no sign of it. I'll have OpenRunLog create the missing folders first and return a DWORD: ERROR_SUCCESS, or GetLastError from the failed open. The header comment changes to match.

Here, a non-success error shows one MessageBoxA warning that names the path and the Windows error. I skip the box when flags.quiet is set, because a /Q run must never wait for a click. I don't abort: a lost log shouldn't cost the install. LogLine still runs afterwards, and with no file open it should simply write nothing. That needs a look. A test should cover three cases. First, a deep missing-folder path gets created and the log is kept. Second, with /S and a nonexistent drive, the box appears with the expected title and text, and the install finishes after OK. Third, with /Q on the same bad path, there is no box and the exit code is 0.